Paths and entry names are limited by counting bytes, but Windows counts UTF-16 units. A Japanese name that Windows accepts, within 259 units, is rejected as too long or cut short. Limits should be counted the way the file system counts them, and the archive header must hold the longest name that is then allowed.

Today the archive header caps an entry name at SEVEN_ZIP_MAX_NAME, which is 519 bytes. The LongestNameFitsTheBuffer test checks the written end header against a fixed 1131 bytes. That number is the header's fixed fields, 91 bytes, plus the name in UTF-16 with its terminator, 2 × (519 + 1). A name of 259 units can take up to 3 bytes per unit in UTF-8, so 519 bytes is too small. I am raising the cap to 777 bytes, 259 units at 3 bytes each. The path and config buffers get sized the same way, through PLATFORM_UTF8_SIZE(259).

Updating the hard-coded total again would break the next time the cap moves. Instead I want the test to compute the expected length from SEVEN_ZIP_MAX_NAME, so the 91 fixed bytes and the UTF-16 doubling are stated once, with a comment. The test should still check that writeEndHeader succeeds and that h.length and the bytes written agree. That pins down that the longest name the cap allows, terminator included, still fits HeaderBuffer.